When the multi-angle Data Matrix grading is on (UseDecodeAngles), the structured Data Matrix report leaves out the "ISO15415 Average Results" section, and there is only a placeholder comment where it belongs. An operator who turns the symbol between captures therefore cannot see in the report the grade of each orientation or their mean. The report should list each graded orientation by its angle, with a letter grade and a numeric grade, together with the average. Orientations not yet graded should be left out, and the average should appear without grades until at least one orientation is graded.

Today CreateDmxSymbolData adds the grading section and the optional picture, then calls CreateApplicationStandardReport. Where the average section should go there is only a comment saying it is pending until the multi-angle search arrives. That search state now exists. decodeAngles holds one record per orientation (45 + 72 n degrees, five of them) plus a last record for the mean, and DECODE_ANGLE_UNSET (6.0) marks a record that has not been graded. InitAngles now resets that state, and the printed report gains its own average table. So the structured report is the piece still missing.

I plan to build the section the same way general_section and aim_section are built: an ElementReportSection of type and id SECTION_ISO15415_AVERAGE_RESULTS, holding an ElementParameterTable. The first row is an ElementGradeInfo for "Average Angle" (phrase 116). It gets its letter and value only when decode_angle_grade(DECODE_ANGLE_AVERAGE) is not unset, so an ungraded run shows the label with no bogus "6.0" grade. Column headers Angle / Letter Grade / Grade follow. Then there is one ElementParameter per orientation whose grade is set, named from decode_angle_degrees(n) as "N degree". A small helper formats the letter through NumToLetter and the value as "%.1f", so the average row and the angle rows cannot drift apart. The 16- and 24-byte buffers are enough for a one-decimal grade and a short degree label. I read grades through the accessors rather than reaching into decodeAngles.best directly, because which of best, iso or aim the accessor returns is its own business. That choice still needs a look against the accessor to confirm it returns the intended grade.

The section is added only when UseDecodeAngles() is nonzero and NewGrade() is zero. The printed report adds its table whenever UseDecodeAngles is set, so the two differ. I am deliberately keeping the structured section out of the new-grade mode. I place it right after the picture and before the application-standard report, which is the spot the comment reserved.

A test should pin down three cases. With no orientation graded, the section has the average row without grades and only the headers. With some orientations graded, only those rows appear, in angle order, with matching letter and one-decimal value. With UseDecodeAngles off, or NewGrade on, the section is absent.